When the pie's label room on a side is narrow, for example with a legend at the right or with axis names set, the pie radius shrinks without any lower limit. The disc can collapse to almost nothing. The disc should keep a reasonable size, and the labels should be shortened only once it has given up half its width-limited size.

Right now widthRadius takes the smaller of r and a label-driven bound. r comes from the area width minus twice the label room and 50, halved. The label-driven bound is the side room, less the 16-pixel leader, the label room and 1, less the slicing distance. Without slicingdistance, the slicing distance is a tenth of the radius, so room is divided by 1.1 instead. When the room is tight, for instance because a right-side legend or secondary axis names squeeze the columns, that bound can get tiny or even negative, and the disc shrinks to nothing just so the labels stay whole.

I want the disc to give way only down to half of r and no further: the label-driven value is clamped below by r / 2, and the minimum with r stays. Past that floor the labels get shortened, which the layout probably records in its notes. For the small sweep charts the test should check that no note mentions "shortened". The legendPosition run, which now also sets PYAxisName and SYAxisName, should still keep its texts whole and apart.